The analytics request tests build their whole world by hand: loopback fakes for the Admin API, the Data API and Google's token endpoint, a memory keychain, a virtual clock, a signed-in auth and a store, plus their own helper for writing report answers. Other analytics tests now need the same signed-in store against the same fakes, and copying all of that would let the copies drift. The request tests should share one common setup and answer builder instead. They should also follow the store's finer change notifications, so that property facts are observed through their own notification rather than the catch-all one.

Today AnalyticsRequests is a plain testing::Test. Its SetUp starts the three FakeHttpServers, points the VARNETHOLM_ENDPOINT_* variables at them and sets a Google client ID. It then signs in with a fresh token an hour from `now`. signIn writes the tokens to the MemoryKeychain, or deletes them, and builds a GoogleAuth whose environment has a fake web session, the virtual clock and the fixed wall clock. After that it builds an AnalyticsStore on the same auth and clocks, and wraps it in an AnalyticsStoreTestAccess. TearDown drains pending events and clears the client ID. Next to the fixture sits requestsAnswer, which turns pairs of dimension and metric value lists into a runReport JSON body and leaves out dimensionValues when the list is empty.

None of this setup is specific to the request tests. Other tests that drive the store against Google, probably through its public loading paths and the new granular signals, need exactly the same servers, keychain, clocks and sign-in. I would rather not copy a fixture with environment variables and a shared AppSettings client ID, because two copies that drift in teardown order are a good source of flaky tests. So I am moving the fakes, the sign-in and the answer builder into a shared fixture header and having AnalyticsRequests derive from it.

The only thing the request tests add is the test access, which has to be rebuilt whenever the store is. signIn resets and recreates the store, so a fixed SetUp step would leave the access pointing at a dead store after a second sign-in. I am therefore putting a virtual hook, storeMade, in the base, which the base probably calls each time it makes a store. AnalyticsRequests overrides it to rebuild its access. That is less fragile than making every test call a helper after signIn. The answer builder becomes the base's `answer`, and every call site switches to it with the same rows. One call site that was wrapped only for line length now fits on one line.

The store is also splitting its single changed signal into per-collection signals such as propertiesChanged, streamsChanged, reportsChanged and realtimeChanged. Setters like setReport and setRealtime now emit only their own signal, not changed. So the property-facts test has to spy on infosChanged rather than AnalyticsStore::changed, or it would count the wrong notifications. Whether loadPropertyInfo still emits changed as well needs a look in the store itself. The test should pin the count on the dedicated signal, since that is the contract the views will rely on.

Edge cases stay as before. A row with no dimension values must still come out without dimensionValues, because the daily-points and host tests depend on such rows being skipped. The realtime detail test still needs one silent answer and one real one. TearDown's processEvents has to survive the move, because the stopped request timers leave the virtual clock only when events are processed.

What the tests should pin down is unchanged behaviour under the new fixture. The same totals, UTC day ordering, host and stream rules, and realtime ordering must hold. The stale token must be refreshed once before the data request. Property facts must be read once and only on success, now observed through the facts signal. Separately, the page fixture now gives its store an environment on the same auth and waits for loading to finish in its destructor. It also points the Data endpoint at an unused port so a signed-in page never reaches the network.